Today each rack wires its random-range sliders to the low/high parameter IDs by hand, and the randomiser keeps its own private table of which parameters it moves and what bounds them. Nothing keeps the two agreeing, so a slider can end up showing bounds the randomiser never reads, or a randomised parameter can have no slider. I want one source of truth for random ranges. I also want a test proving that every randomised parameter except the free pumper rate has exactly one range slider on the randomiser's bounds.

The randomiser's table lives in an anonymous namespace, as Row and GroupRows built by randomisedGroups(). The constructor rebuilds it and pairs each group with its bypass, speed and rows. The racks separately name bound IDs: SamplerRack, for instance, passes a SharedControls with mixRandomLowId and mixRandomHighId, and other controls go through addRandomRange. So the GUI and the randomiser describe the same ranges twice.

I'll make the table public on RandomizeManager as RandomRange and RandomGroup. A static table() builds it once, and rangeOf(targetId) looks up a parameter's range, returning null for parameters the randomiser does not move. The constructor then reads table() instead of its own copy. The racks are moving to be built from the unit's RackLayout rows (EffectRack now takes only a ProcessorIdentifier), and those rows know their parameter. So the bounds can come from rangeOf rather than a second list of IDs. I'm not adding a parallel GUI-side table and checking it against the randomiser's, because that would only formalise the duplication. The function-local static makes the first call allocate; later calls don't.

The pumper's free rate is randomised but has no slider, since its bounds belong to the randomiser alone. The test must exclude exactly Config::Pumper::pumperRate. For every RandomRangeSlider child of every rack, it finds the control the slider ranges, and rangeOf for that row's parameter must be non-null. Setting the bound parameters to 0.2 and 0.7 must then show up as the slider's min and max after pumping messages. Finally, the sorted set of parameters that have sliders must equal the sorted randomised set. That catches both missing sliders and duplicates.